The fault-injecting test file system cannot stand in for the real one once files and file systems can report which file a handle or a path actually refers to. It needs to pass that identity through from the wrapped file system. Then database code that checks whether its file was replaced or deleted can be tested under injected faults.

The file and file-system interfaces are gaining two pure virtuals. One is Identity() on an open file, which reports the file the handle has open, with a link count of 0 once it is deleted. The other is PathIdentity() on the file system, which returns nullopt when nothing has the name. TKDBDatabaseFile now records the identity at open and create. It compares that identity on reopen and in CheckFileIdentity. TKDBFaultFile and TKDBFaultFileSystem wrap an inner file and file system, so they must implement both methods or they stop compiling. The declaration in the fault file system's header is already there.

I forward each call straight to FInner. I call no Take(...) fault hook, as Flush and LockByte do. There is probably no matching fault category for this operation, and injecting one would change what existing fault tests count. That is open to revisit. A test should check that a database opened through the fault file system reports the same identity as the OS file system. It should also check that replacing or deleting the file under its name is detected the same way through the wrapper.